When the server cannot start listening on its local socket, the only output is a bare I/O error from main. It does not say which socket was involved or why the bind failed. Two cases need a clear, actionable message. In one, an ordinary file already sits at the socket path. In the other, another tessary instance is already running and holds the socket. Users need to be able to tell these apart and fix them without guessing.

Right now `Server::bind` calls `plexa::LocalListener::bind`. If that fails, it wraps the `std::error_code` straight into `ServiceError::io_error` and returns it. The error line main prints later says what failed but not where, because the socket name never appears. A generic "address in use" or "file exists" message also leaves the user to work out the cause. I want one log line, emitted just before main's error line, that names the socket using `plexa::pipe_debug_name(socket_path)`.

I'll put this in a small helper in the anonymous namespace rather than inlining it. The helper logs through `log::error` with `TARGET` and builds the `ServiceError`. There are three branches. For `std::errc::file_exists`, a non-socket file occupies the path. I format a detail string that tells the user to move it away, log it, and return `ServiceError::pipe(error, detail)` so the explanation travels with the error instead of only sitting in the log. For `asio::error::address_in_use`, I say that another tessary is running and holds the socket. Anything else logs `error.message()`. The last two still return `io_error`, so callers keep seeing the same error category for those cases. This needs `asio/error.hpp` and `fmt/format.h` included.

I should check what `ServiceError::pipe` reports in main, so the detail isn't printed twice in a confusing way. A test should bind on a path already occupied by a regular file and assert a pipe error carrying the detail text. A second test should bind twice on the same path and assert an io_error with `address_in_use`. It's probably worth confirming that `LocalListener::bind` really reports those two codes on each platform.